When a list entry asks for a picture's width or height and the file's size cannot be read, because it is missing, empty or not an image, tabulon-cli still writes an entry for it. The entry comes out with blank dimensions, and in the css-grid and thumbnail-gallery presets it becomes a figure with an empty image source. Such files should be left out of lists that need sizes, and the CLI should say on stderr which file was dropped and why. The configuration needs a way to keep the old behaviour. Lists that never ask for sizes should be unaffected.

Today every file named on the command line becomes an entry, whether or not its dimensions can be read. The preset test makes this plain. For a nonexistent a.png, css-grid opens a figure and thumbnail-gallery emits an img with an empty src. The existing comment admits the missing picture "gets no thumbnail", but the entry is still written. With a custom entry using {{WIDTH}}x{{HEIGHT}}, an unreadable file renders as a bare "x". That is broken output rather than useful output.

The fix is to check, before layout, whether the entry template uses any size placeholder. If it does, and the configuration says to leave unsized files out, files whose dimensions cannot be read are skipped, with a warning. I want the skip to happen before numbering and row/column placement. That way {{N}}, {{ROW}} and {{COL}} stay dense: with width 2, a.png, an empty file and b.gif should come out as "1,1,1" then "2,1,2" with no new row. I could instead blank the entry in place, but that leaves holes in the grid and doesn't match what the gallery presets want. The setting is a configuration key, LeaveOutUnsized, so an ini can turn it off. When it is off, the old output comes back exactly, including the "x" and the third file landing at "3,2,1" after the row break. The presets should probably default to leaving unsized files out, since css-grid and thumbnail-gallery now produce an empty container for a missing picture.

On edge cases, the decision should hinge on the template actually referencing sizes. A template like "{{N}} {{BASE}}" must keep the empty file and print no warning even with the setting on. Missing files and zero-byte files should both count as unsized. The warning text has to be stable and go to stderr: "tabulon-cli: left out <path>: its width and height cannot be read". Leaving a file out is not an error, so the exit code stays 0. I still need to look at where thumbnails and sizes are read, to see whether the size probe can be shared rather than run twice. I also need to check that the presets' ini files set the key, and that the config parser accepts 0/1.

The preset test needs new expectations. css-grid and thumbnail-gallery now open and close their div with nothing between, and the stale comment gets replaced. The new test writes real tiny PNG and GIF data from the test support tiny_pictures header, plus an empty jpg. It runs three cases: leave-out with sized entries, keep with sized entries, and leave-out with an unsized template. For each it checks exact stdout, an exit code of 0, and exact stderr, warning or empty. That pins down the ordering, the renumbering, the opt-out and the warning wording together.